In the task properties dialog, the file-info text ends with the streams the output will carry, but the text box opens scrolled to the top. It stays there after the user changes the stream choice too. The user should see the output streams, next to the choice they just made, without scrolling.

When the properties dialog opens for a task, the stream panel loads the source and mmoAVFileInfo is filled with the task's FileInfo text followed by OutputStreams.Text. The ChoiceChanged handler refills it through property_->Fill with the same concatenation. Nothing moves the view afterward, so a long media description leaves the view at the top. The output-stream lines, which are the part the stream choice affects, stay below the fold. The fix is to move the cursor to QTextCursor::End after each fill. That needs QPlainTextEdit's declaration in this file.

On the initial open, the dialog is probably not yet shown or laid out when the setup lambda runs, so scrolling right away may have no effect. I defer it with a zero-delay QTimer::singleShot, using property_ as the context so the callback is dropped if the dialog is destroyed first. In ChoiceChanged the dialog is already visible, so a direct moveCursor after Fill is enough. A test should check that the end of the text is visible both after opening and after changing the choice.